The tag editor form can be opened, but nothing appears on screen. The library view never draws it, the automation snapshot of the form always reads "null", and hovering its fields or buttons shows no hint. Because the form also blocks everything behind it while open, opening it leaves the user facing a window that seems frozen. The form should be drawn over the library like the other overlays. The snapshot should describe it whenever it is open. Resting the pointer on one of its elements should show that element's hint after the usual hover delay, as elsewhere in the app.

Right now `draw_overlays` handles the toast, the drop outline, the menus, the audio panel, help and the dialog. For the tag form it only writes the literal "null" into `ui.lib.tag_form_snapshot`. The tooltip is taken from `dialog::hint` and then from `audio_panel::tooltip`, so the form never gets one. Meanwhile `ui.lib.tag_form` can be set, and pointer hit testing is being taught to answer only the form's buttons and fields while it is open. Without a draw call, that leaves an invisible modal.

I'll call `draw_tag_form` right after help and before `dialog::draw`, so a dialog still sits on top of the form. I'll then store `tag_form_snapshot(ui, W, H)` in place of the constant. Drawing the form probably needs library data such as album and track values, so `draw_overlays` has to take the `Library`. That means changing its one caller in `draw` to pass `lib`. I'm passing the library that `draw` already holds rather than fetching it a second way.

For hints, I'll give the form first say, ahead of the dialog and the audio panel, because while it is open it is the thing under the pointer. The delay has to use state that lives across frames, so `LibUi` gets `hint_seen` and `hint_seen_time`. The hint shows only when the current `tag_form_hint_target` is the same as `hint_seen`, checked with `same_target`, and at least `ui_timing::hint_delay_us` has passed. I use `sat_sub` so that a seen-time ahead of `ui.now` cannot wrap around and show the hint early. Something, probably the tick, has to keep `hint_seen` and its time up to date; that still needs a look. I also need to confirm that `tag_form_hint_target` returns no target, and `tag_form_hint` returns nothing, when the form is closed. Otherwise the other tooltips would be hidden.

Tests should check three things. The snapshot is "null" when the form is closed and is filled in once it opens. No hint appears before the delay, and one does appear after it for a steady target. Moving to a different element restarts the wait.